Dispatching an event across all instances is slower than it needs to be. For every instance it walks, the dispatch repeats the full event-list lookup for that instance's object, including the parent-chain search, even though consecutive instances nearly always share the same object and get the same answer. Rooms with many instances of one object pay this cost over and over on every step. The dispatch should behave exactly as before, including when an event handler changes the event tables partway through, but without the repeated lookups.

Today PerformEventForList takes a snapshot of the dispatch list and, for each object in it, walks its instances and calls PerformEvent(inst, inst, type, number). That probably ends in PerformEventObject with the instance's objectIndex, which calls FindEventList each time to resolve the action list and the object that owns it. Then it runs the depth check, the guards, sets CurrentEvent and runs the actions. So the lookup runs once per instance, even when the result cannot have changed since the last one.

I plan to move the second half of PerformEventObject, from the depth limit through RunEventActions, into a file-local helper that takes an already-resolved RActionList and foundObject. PerformEventObject keeps its early returns and calls it. The dispatch loop then keeps the last object index, the list found for it and foundObject, and calls FindEventList again when the instance's objectIndex differs from the cached one. I can't key the cache on the outer object o alone. WalkObjectInstances(o) may yield instances of child objects, which would resolve to different lists. An event can also rewrite the event tables while it runs, and a stale pointer would then run the wrong actions or dangle. So I also store g_eventsGeneration, which I take to be bumped whenever events change (I need to confirm every such change bumps it), and look up again when it moves. A null result is cached too, so an object with no handler is skipped cheaply.

The destroyed and deactivated skips and the RequestPending check before each instance stay as they are. Tests should pin down that mixed parent and child instances each run their own resolved handler. They should also show that an event which changes another object's events mid-dispatch takes effect for later instances, and that the depth limit still reports.